The viewer cannot open AVIF, HEIC/HEIF or JPEG XL pictures, which are now common from phones, cameras and the web. The file-type boxes in the settings do not offer them, and a first run's file list pattern leaves them out, so such files never appear in the list. I want these four types read like the other helper-read formats, offered as boxes, and ticked by default on a first run. Patterns saved by earlier versions must still load with their existing choices unchanged.

Today `fileTypeCaptions` holds seventeen captions, from "*.GIF" through "*.WEBP", and the settings rules map a stored pattern to ticked indices and back. `kDefaultFileType` ends at "*.WEBP", so the first-run pattern ticks all seventeen boxes. Nothing in the list knows AVIF, HEIC, HEIF or JXL. Decoding them belongs with the sandboxed reader helper, through libavif, libheif and libjxl. The helper should load those libraries in `loadReaders` before it reads untrusted bytes, and the unavailable-helper message should name the new formats.

I am appending "*.AVIF", "*.HEIC", "*.HEIF" and "*.JXL" as indices 17 to 20 rather than slotting them in by family. That keeps every existing index and the order of `patternFromTicks` output stable. A pattern saved before this change, such as "*.PNG;*.TIF;*.TIFF;*.WEBP", should still tick exactly 13 to 16 and none of the new boxes. Users who trimmed their list therefore do not suddenly gain types. Only the default pattern grows.

The tests have to pin several things down. The legacy pattern ticks no new boxes. A lower- and mixed-case "*.heif;*.Jxl" ticks 19 and 20 but not HEIC, so matching ignores case and tells the two HEIF names apart, though "*.TIFF" still ticks "*.TIF" as well. The default pattern ticks all twenty-one boxes, and all twenty-one ticks write the full pattern ending in ";*.AVIF;*.HEIC;*.HEIF;*.JXL". The first-run settings bytes and the file-list pattern check elsewhere need the same longer string.